When a long capture spills to disk, the spill file's pages pile up in the system's page cache even though they are rarely read again. A search that runs once through the whole spilled history makes this worse, because it pulls every page into the cache as it goes. The growing cache puts pressure on memory, and each new cached page costs a fault on the answering thread. Spilled data should keep only a small footprint in the system cache. A one-pass search should read what is on disk without filling the cache, and it must return exactly the same bytes as an ordinary read.

Right now `spillIfDue` writes the three chunk streams into `m_file` and advances `m_fileEnd`, and that is all it does. Nothing ever tells the kernel that those pages can go, so the cache keeps every page the spill has written. `readBytes` hands `m_fd` to `m_messages.read`, so every read, whether it comes from a single search pass or from a user looking back, goes through the page cache and leaves its pages there. The file only gets read again when someone looks back at old data. Keeping its pages around costs fresh-page faults that the answering thread pays for, while a page that has been let go can be reused.

I can't drop a spill's pages as soon as it finishes, because they are probably still dirty and would just stay put. So I keep two marks. `m_lastSpillStart` is where the previous spill began, and `m_cacheKeptFrom` is where the spill before that began. After a spill that actually wrote something (`m_fileEnd > spillStart`), `keepCacheSmall` releases the range from `m_cacheKeptFrom` up to this spill's start. Then it shifts the marks along. The first release of a range gets its writeback going, and a later release drops the pages once they are clean. I need to check that `releaseCached` behaves like that on the platforms we support. `clear()` has to reset both marks along with the file.

For reads, I don't want to release ranges after the fact. A passing read can go past the cache instead. I open a second descriptor onto the same nameless file through /proc/self/fd with O_DIRECT, and publish it as `m_directFd` with release ordering, the same way `m_fd` is published. `readBytes` gets a `Read` argument that defaults to `Kept`, so existing callers keep their behaviour, and only the `Passing` variant passes the direct fd down. O_DIRECT may not be supported by the file system, in which case the open fails. `m_directFd` then holds -1, and I'm assuming `ChunkStream::read` falls back to `m_fd` when it gets -1; I need to confirm that. O_DIRECT also comes with alignment requirements on offset, length and buffer. `read` probably has to handle those itself, for example by reading aligned blocks into a bounce buffer, and that needs a look. `clear()` resets `m_directFd` before closing `m_directFile`.

The test should spill a store well past several chunks. It should then compare a `Kept` read against a `Passing` read at unaligned offsets: one byte in, just before a chunk's end, and a page-size-minus-one offset a few chunks along. The read just before a chunk's end should be long enough to cross a chunk boundary. The two buffers start filled with different values, so a read that returns without filling its buffer can't pass.